On POSIX builds, file-name keys still rely on std::filesystem just to make a name absolute and normal. That library should not be needed there. Keys must still come out the same: an absolute, lexically normalized path, or the name itself when that fails.

Today Files::name_key calls std::filesystem::absolute with an error_code. On error it returns the name unchanged; otherwise it returns lexically_normal().generic_string(). The same library no longer does link following and parent folders in the descriptor code, and the editor command is no longer split with an istringstream. On POSIX I want this done with plain string helpers too, probably to drop the filesystem dependency there. Windows keeps std::filesystem, since drive letters and backslashes are not worth reimplementing. So the include becomes Windows-only, and POSIX pulls in the paths helper instead.

On POSIX, name_key uses absolute_normal. An empty result counts as failure, so the old fallback to the raw name stays. I still need to check that absolute_normal matches lexically_normal on "." and ".." components, repeated slashes, "/.." and trailing slashes. Tests should pin those cases, a relative name joined to the working directory, and two spellings of one file giving the same key.